In the keyboard session test, the backward (Shift+Backtab) walk through the focus chain is checked less strictly than the forward Tab walk. Going backward, a failure to land on a known stop gives a bare assertion with no message. The test also never checks that the landed item shows a visible focus mark. Both directions should be held to the same checks and give the same useful failure message, so regressions in reverse navigation show up as clearly as forward ones.

Right now the test forces focus onto the first stop and runs two loops. The Tab loop checks that `focused(stops)` returns an interface. On failure it reports which `activeFocusItem` the key went to. It then checks `showsFocusMark` on the object and appends `line(at)` to `forth`. The Backtab loop only does a plain `QVERIFY(at)` and prepends to `back`. Both lists are then compared against `want + want.mid(0, 1)`. So a backward walk that lands on an item without a focus mark passes silently. A backward miss also gives no hint where focus went. The two loops have simply drifted apart.

Rather than copy the extra checks into the second loop, I'll fold both walks into one loop over a bool direction. The direction picks the key, Tab with `NoModifier` or Backtab with `ShiftModifier`. It also picks where to insert the line: the end going forward, index 0 going backward. Both start from `want.constFirst()`, so the same expected list fits both. The walk has `stops.size()` steps and wraps back to the first stop. Forward that gives `want` followed by its first entry. Backward, prepending while walking in reverse rebuilds the same order, as the old `back` list did. The backward walk starts where the forward one ends, on the first stop again, so the start state holds. The failure message must not say "Tab" any more, so it says "key". No other code needs to change.